The same line-splitting logic, which breaks text on LF and drops a trailing CR, is copied in several places: statement-fragment reading, isql log and script checking, and update-script loading. The copies could drift apart and treat line ends differently. All of these should split lines one way, so that fragments, scripts and logs agree on what a line is.

In this file, ReadStatementFragments reads each fragment with QFile, then splits it with a local helper, LinesOf. That helper converts the QByteArray to std::string, cuts on '\n', strips one trailing '\r', and keeps empty lines. The isql execution code has a private SplitLines that is the same body, and TUpdateScript::AddScriptFile does it again inline with string_view. Because the fragment lines are later compared with script and log text, a difference in CR handling would quietly break matching. So I'm putting one public SplitScriptLines in the shared script header and deleting LinesOf here. The fragment reader will call it on File.readAll().toStdString().

The behaviour has to stay exactly as it is now. A final line without LF is kept. A trailing newline does not produce an extra empty line. Interior empty lines are kept, because AddScriptFile filters out empty lines itself, so the splitter must not. A test should cover mixed LF and CR LF input, a missing final newline, blank middle lines and empty input.